The AT-SPI bus tests for the screen reader and the secret-entry views each repeat the same hand-written main: an xcb window, Qt's accessibility bridge forced on, the Basic style, and test mode for standard paths. That setup should live in one place so the tests cannot drift apart.

The bus helpers also need work. When the client never shows up on the accessibility bus, the tree lookup gives back an empty list without saying why. Tests also need to gather every showing object of a role and check a single state directly. The header's comments should say all of this.

Today tree() polls readTree with QTest::qWaitFor for up to 30000 ms and ignores the result of the wait. If the bridge never registers the client, the caller gets an empty list. Its assertions then fail on a missing object, and nothing points at the real cause. I want to check the return of qWaitFor and print a qWarning saying the client did not come up on the accessibility bus. It still returns whatever was found, so callers keep their current contract. I also need to update the header comment to mention the empty-with-warning case.

Next, the lookups. findShowing returns only the first showing match, and I'll say "first" in its comment. Tests that need every showing object of one role currently have to loop over the tree themselves. I'll add allShowing(tree, role), which keeps the tree's order so tests can rely on position. To support it, I'll factor a small showing() helper in the anonymous namespace and use it in findShowing, allShowing and summary, so the three can't disagree. I'll also add hasState, which checks the node's "states" array directly, rather than having every caller test states(node).contains(...). I'll fix the states comment to say these are AT-SPI's state names and add "enabled" as an example.

The duplicated main moves into a KORVALENT_X_ACCESSIBLE_TEST_MAIN macro in x_test_main.h. That macro sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so the header comment here should point to it instead of "the test's main". Both bus tests drop their QQuickStyle and QStandardPaths includes, and one also drops QGuiApplication. Any other test that copies the same main probably needs a look as well. A test should pin down that allShowing leaves out non-showing objects and keeps tree order, and that hasState matches exact state names only.